When printing labels on a sheet that has already been partly used, there is no way to begin at a later position. The first row always lands in the first cell of the first column. Users need to say how many cells to skip so printing begins on the next free label. The skipped cells should follow the normal column and page flow, print nothing and use up no data row.

At present, run() takes each row from the cursor and checks it with admit(). It then makes an inline overflow check: if m_y plus the detail height passes m_footerTop and m_y is already below m_columnTop, it moves to the next column and prints that column's header, or it starts a new page when no column is left. After that it draws the band. Nothing can move the cursor position forward without drawing, so a partly used label sheet always gets its first label in the top-left cell.

I will move that overflow test into a placeDetail() helper. I will add a leadingEmptyCells count to the definition, and before the first row that has a present detail band, I will step over that many cells. Each step calls placeDetail(), advances m_y by the band height and updates m_lowest. Because the skips go through the same helper, they wrap columns and pages exactly like real rows. Pure arithmetic would get the headers and new pages wrong. The skip runs before admit(), so it happens even if that first row is not admitted. It also sits inside the loop, so an empty cursor skips nothing, which matches the comment on the definition. m_ctx.m_printed is not incremented for empty cells. Tests should check that a skip count larger than one column's capacity moves the first label into the next column or onto the next page, that zero changes nothing, and that no rows gives an empty result. A sender label editor dialog is registered alongside this, probably to let users set the count.